The factor-file and eigenvalue-file readers accept whatever path they are given. If that path names a device, a FIFO or some other non-regular file, the reader can block or keep reading without end. A huge eigenvalue file is read in full, and negative eigenvalues are accepted even though they are inertias. Both readers should refuse such inputs quickly and cleanly, with no hang.

Right now the TListePoints constructor opens `chemin` with an ifstream and only refuses it when the stream cannot be opened. A link to a character device opens without trouble and then gets read forever. LitValeursPropres behaves the same way, and it checks only the count `m` against the number of words and each value for being an integer, so a negative value goes straight into `valeurs`. I'm adding a filesystem check before each open. In the constructor I refuse through `refuse` with a message saying the path is not an ordinary file. I apply that check only when the path exists, so a missing file still reaches the existing "ne peut être ouvert" error. Both calls use an error_code overload, so nothing throws. An in-loop read limit would also work, but a device would still be opened, and an unreadable FIFO could block at open.

For the eigenvalue file, a non-regular file or one larger than 32 MiB simply returns false. The eigenvalue file is small, since kMaxFacteurs bounds how many values it holds, so that cap is generous. I'm also adding a `v[i] < 0` check to the parse loop. Tests should cover a FIFO or device path, which must fail without hanging; a missing path, which keeps its current message; an oversized eigenvalue file; and one negative eigenvalue, each of which must be refused and leave `valeurs` empty.